When the fund window's grid is printed ("Imprimir Vista") or exported ("Vista a Excel"), its picture columns "St" and "V" come out empty, because they show an image instead of text. The output also takes its title and sheet name from the dataset alias, not from the window's caption. Printed and exported views should show the state each picture stands for, and should be titled as the user sees the window.

Today a grid column with lImageValue is never readable for printing, so VisibleBrowseColumns drops its data and TArrayReport returns nothing for it. The grid only knows an image number. What the image means is nowhere on the column. I'll give XBrwColumn a list of texts, one per image number, plus a PrintedValue that maps the GetValue number to its text. Anything out of range, or a value that isn't a number, gives "". A picture column with no texts stays unreadable, so existing behaviour holds where nobody has supplied meanings. BrowseValue and TArrayReport should both go through PrintedValue instead of GetValue. That keeps the mapping in one place rather than being rebuilt separately by each output path.

For naming, OwnerBrowseSource also reads the owner's cText, guarded like the other members and trimmed. name() falls back to alias() when the caption is empty. The callers that title the job, preview, PDF and sheet probably still need to switch over to name(). In the tests, the grid-text helper should report each picture's state text, and the fund window test should check that "St" and "V" print "Activo" and "No".